The dialog layer has no way to ask the user for a folder to write files into. Some feature needs one, proposing a name for a folder that may not exist yet. Tests must also be able to script and check that question without a modal dialog blocking them.

DialogService today offers messages, questions, and open and save file dialogs. Nothing picks a target folder. The Qt implementation builds QFileDialog objects, SilentDialogs returns empty answers, and the test double DialogRecorder logs each call as an Entry with a Kind. It answers file dialogs from the scripted fileNames queue, and with nothing queued it cancels. I am adding a pure virtual folderName(initialFolder, proposedName) to the interface, so every implementation has to override it. The Qt one is a save-mode directory dialog with the proposed name preselected. Silent returns empty.

In DialogRecorder I add a Folder kind instead of reusing SaveFile, so tests can tell the two apart. Entry has no field for a proposed name. Rather than add one, I put it in text, which already holds the filter for file dialogs, and the initial folder goes in folder. Answers come from the same fileNames queue, and an empty queue means cancel, just like the file dialogs. A test should check that the entry records the kind, proposed name and folder, that the scripted answer is used up in order, and that with no answer the result is empty.